When an event procedure raises an error that nothing handles, the program should show the Traditional Chinese error report, let the user read and close it, and then end with a nonzero status. Today the report can get stuck: once the program counts as ended, input to the report box itself is swallowed. Errors raised in connected handlers should also not have to travel back out through Qt's signal machinery.

Application::notify wraps QApplication::notify and catches RuntimeError, std::exception and everything else separately, each path turning the error into a number and text for reportAndEnd. reportAndEnd sets m_ended before it calls ReportUnhandledError. But notify drops every event that reaches handlers once m_ended is set, so the modal box that the report opens loses its own clicks and keys. That is the root of the stuck report. Start's Load handling also repeats the classification and lacks a catch-all, so an unusual exception escapes it. I'll pass a std::exception_ptr into an overload of ReportUnhandledError that derives the number and text in one place. reportAndEnd will take that pointer and raise a separate m_reporting flag while the box is up. Modality already keeps the user away from the program's windows, and the flag also stops a second error from stacking a second report. After the box closes, it calls end(UnhandledErrorStatus), which probably sets m_ended alongside the exit call.

Throwing through Qt's signal/slot dispatch is not something I want to rely on. So connected handlers in the form and in the conversion rows will be wrapped to catch at the procedure itself and call a noexcept EndWithUnhandledError, which falls back to reporting and exiting directly if no Application exists. notify stays as the last line of defence for overridden handlers. A test should throw an Overflow RuntimeError from a wrapped procedure and read and dismiss the modal box. It should check that the text is the '6' overflow message plus detail, that exec returns UnhandledErrorStatus, and that hasEnded is true.